The dornik tests never check what happens when the disk fills up part way through converting a database. We need a test that shows such a failure leaves the original 3.x file byte-for-byte unchanged, ends the run with exit code 1 and a "dornik: " message, and leaves no temporary file in the directory. The test has to behave the same for any user, including root. Separately, one existing test reads a corpus file from a hard-coded absolute path outside the source tree, which breaks on other machines.

The failure tests today cover a write that fails because the target directory is locked. That is a permission error at open time, not running out of space in the middle of writing. A root user would also pass the permission check. To fake a full disk I want the child process to have a file size limit. The test harness's RunProgram forks, and in the child I can set RLIMIT_FSIZE and ignore SIGXFSZ. Writes past the limit then fail with EFBIG instead of the kernel killing the program. The program sees the same kind of error as a full disk, and the limit applies whatever user runs the test. This needs a new RunOptions field, file_size_limit, defaulting to -1 for no limit, and a sys/resource.h include in the runner.

For the limit I use the size of the original file. The 5.x image is larger than the 3.x file, so the write has to stop part way. The test creates an STD database, runs dornik on it and expects exit code 1. It checks that stderr starts with "dornik: " and that the original bytes are unchanged. It then lists the directory and expects exactly A.PDB, which shows the temporary file was removed. While in this file I also change NotAJFileDatabaseEndsTheRun to read MemoDB.pdb through testing::SourcePath from tools/dbdump/testdata, instead of the absolute /work path.